Several screens and helpers each build their own list of dataset columns from a set of names. Some use a local `alanlar` helper, some an inline lambda, and one has a header-level `veriAlanlari`. A few also mark the identity column by hand, for example by setting the first entry to auto-increment. The copies already differ slightly. Building a column list from names, with an optional identity column, should be one shared, tested piece of behaviour next to `FieldList`, so that every caller gets the same results.

In this file, the anonymous namespace holds `alanlar`, which turns an initializer list of Latin-1 names into a `FieldList` of bare `FieldDesc{name}` entries. `kalemAlanlari` uses it to declare the line columns the writer reads. The login form has the same helper under the same name. The user list and the card picker build their lists with an inline lambda. The invoice header builds its list from a split string and then sets `f[0].autoIncrement` by position. The form helpers header has `veriAlanlari`, which also takes a key name. These are the same idea written several times. The versions that take a key mark the identity column by name, while the header marks it by index.

I want one `fieldList` declared beside `FieldList`, defaulted there and implemented once. One overload takes a `QStringList` with an optional `QString` key, and a second takes an initializer list of `const char*` with a nullable key. Every entry is a Data field with tag 0, and only the exact match of a non-empty key gets `autoIncrement`. I am choosing the general keyed form that `veriAlanlari` suggests over `alanlar`'s unkeyed one. The keyed form covers every caller, and naming the key keeps the header's identity correct if its column order ever changes.

Some edge cases need care. With no key, nothing is marked. A key that is not among the names marks nothing. The match is case-sensitive, so "id" is not "ID". Order is kept as given. In this file the change is just swapping `alanlar` for `fieldList` and deleting the local helper. The other copies change the same way, and `formhelpers` callers of `veriAlanlari` probably need a look. Tests should check the order, that kind and tag stay at their defaults, the identity flag in each of the key cases above, and that `fnk_SQLFieldList` output still follows the given order.